The thermogram viewer label loses track of things when the picture is turned or mirrored. Life-detection boxes are given in image pixels but drawn as if they were display pixels, so after a rotation or flip they no longer surround the blob they mark. The target also drifts: a mirror moves it one column off its pixel, and a turn leaves it where it was instead of following the pixel. When the zoom grows, the target is clamped to the old, smaller picture. The target and the boxes should stay on their image pixels in all eight orientations and across zoom changes.

Today the label keeps `faces` and draws them straight onto the composed pixmap in display coordinates. The overlays test even says so: "the boxes stay in display pixels". The contour in `blackbodies` is already turned with the picture, so the two overlays disagree. Life detection reports its rectangles against the unturned image, so with any rotation or flip the box lands away from the blob. I want both overlays stored in unturned image pixels and turned with the picture when drawn.

The target has the same problem. `receiveFlip(false)` moves a target at column 20 of an 80-wide picture to 60, which is width minus x rather than width minus one minus x. Flipping back would return it to 20. `receiveNewOrientation` leaves the coordinates as they are apart from clamping, so after a half turn the target at (200, 10) reads as X = 80 and marks a different sensor pixel. The readouts and record lines name that sensor pixel, so the target has to follow it.

I will not write separate formulas for each of the eight rotation and flip cases. The label already has `displayTransform(rotation, flip)`. If I compose it with a translation that moves the turned image's bounding box back to the origin, I get one transform from image pixels to picture pixels. Boxes then map through `mapRect`. For the target, I map the pixel's centre (x + 0.5, y + 0.5) back through the old transform's inverse and out through the new one, then floor the result. Quarter turns and mirrors move whole pixels onto whole pixels, so this is exact. It also avoids the off-by-one that edge-based arithmetic caused. I will expose this as `turnTarget` and `displayRect` in `viewgeometry`, so both can be tested on their own.

There are several edge cases. A target dragged past the picture's edge should first snap to the edge's pixel, then turn. With a 62-row image, (200, 10) becomes (79, 10) and then (0, 51) after a half turn. A further move to 270 from there gives (10, 0). Following needs an image; without one the target has no pixel to follow. Zoom is the subtle part. The label may move to a new `multiplier` before the first image at that zoom arrives, so the picture size must come from the image size scaled by the new multiplier over the zoom at which the image came. I will record that zoom, `imageMultiplier`, in `showImage`. For the same reason, rescaling the target on a zoom change must not clamp to the label's current size, which is still the old zoom's. (159, 99) at zoom 2 should become (318, 198) at zoom 4. Only a point off any picture gets clamped, for example (500, 50) to (320, 100).

The header comments need updating to say both overlays are in image pixels. The `rescaleCoordinate` note should say the whole-number quotient keeps the target on the same cell. `targetChanged` should fire with the followed position so listeners see the move.

For tests, I will drop the box from the overlays test. A new data-driven test, `boxesSurroundTheirBlobs`, covers all eight orientations using a shared row helper from a fixtures header. It paints a white blob near a corner and finds where the plain picture shows it. It checks that the shown size is transposed on odd turns. Then it gives the box in image pixels and requires green on all four edges of the shown blob, white at its centre, and no green more than two pixels away. The target test should pin the flip round trip (20 to 59 and back to 20), the emitted signal, the edge clamp before a half turn, and the follow-on turn to 270. The zoom rows should cover the far edge and the off-picture clamp.